When the user closes or quits the window while an export is running and chooses "Stop & Quit", the window stays open until the export has ended. A slow encoder that takes a while to finish the frames it already has can keep the window up noticeably after the user has said to quit. The window should close immediately after "Stop & Quit". The application's end should still wait for the stopped export, and no partial movie should be left behind. An older movie at the output must stay untouched.

Right now answerQuitQuestion(true) puts the window's close into afterStop_ and asks the cancel token to stop. Nothing else happens until finishExport runs on the main queue once the worker has posted its end. At that point it joins the thread, clears isExporting_ and only then calls the stored close. guardExit also routes a second close into afterStop_ to wait for the same end. So the window's life is tied to how fast the encoder lets go, and that is the delay the user feels.

I'll replace afterStop_ with a plain flag, stoppedToQuit_. Stopping sets it, requests cancellation and calls proceed() right away. A later guardExit while the flag is set just proceeds, since there is nothing left to ask. The thread itself is already covered at teardown: a worker still running when the controller goes is handed to OrphanedExports, and the application's end stops and joins those. That is the same path an export from another Mode already takes. I don't want to build a second waiting mechanism inside the controller.

In finishExport I clear the flag with std::exchange. I skip the alert only when the flag was set and there is no result. If the export happened to complete just as the stop arrived, it still gets reported normally. The header comments on the class and on answerQuitQuestion need rewording.

The end-to-end test should stop asserting isExporting() right after the close. Instead, the partial-file and master checks move to after endApplication(). A separate process test should cover an export that is slow to stop, so that the end's bounded wait still cleans up the partial movie.